The platform headers are being reorganised into subfolders such as runtime, system, controls and shell, so the old flat include paths for Streams.h and TypInfo.h no longer resolve. Separately, this header's item-flag constants (ifCompressed, ifIdent and the rest) clash with same-named find-kind constants in the list view code. Both need fixing so the container code compiles alongside the list view again.

This header pulls in platform/Streams.h and platform/TypInfo.h from the flat layout. Both now live under platform/runtime, so the includes have to point there, as every other file touched by the reorganisation does. The bigger issue is the item-flag constants. ifCompressed, ifDescription, ifIdent and the others through if16bit are global constexpr uint8_t values. According to the comment I'm writing, the list view's find kinds use some of the same names, and once both headers land in one translation unit the names collide. I could rename the flags with a prefix, but that would mean editing every use of them. Putting them in their own ORVItemFlags namespace keeps the names and values exactly as they are, and scopes them away from the list view.

The cost is that the .cpp files that read or write the flags byte no longer see the bare names. The ones I know about, three sources that include Filer.h, get a file-level `using namespace ORVItemFlags`. Other users still need a look. I have to be careful not to put that using directive into any file that also includes ListView.h, or the ambiguity comes back. For tests, it is enough that the existing container load and save tests still build and pass. That shows the flag values and the file format are unchanged.